The session class exposes transaction bookkeeping that outside code should not touch. Today any caller can mark the session as holding its own transaction, as running in a foreign one, or as having ended all of them. That lets the flags drift from the real transaction state. Only the statement executor should record these facts. The class also carries leftover delimiter and value fields that nothing uses, and they should go.

At present NoteTransactionBegun, NoteForeignTransaction and NoteTransactionsEnded sit in the public section beside the read-only accessors HoldsTransaction and RanInForeignTransaction. NoteTransactionBegun sets m_ownsTransaction and clears m_inForeignTransaction, because a begin that succeeds means the other transaction has ended. Since these setters are public, anything can rewrite the flags that EndOwnTransaction and the accessors depend on. The one rightful caller is probably RdmSqlExec, which already has friend access so it can run nested scripts. Rather than adding a separate notifier interface, I will move the three setters into the private section, keep their bodies and comments as they are, and extend the friend comment so it says RdmSqlExec notes transactions. The public accessors and EndOwnTransaction stay public.

I still need to check whether any caller other than RdmSqlExec uses these setters, tests included, because such a caller would stop compiling. While I am in the private data, m_currentValue, m_separator, m_quote and m_escape look like leftovers from CSV-style parsing. The SQL path does not seem to use them, but I have to grep before I delete them. The existing tests should pass unchanged. Alongside this, a test pins down that EventProc calls the progress callback on kProgressEvent and ignores the event code kProgressEvent + 1.